When I press Split and then cancel either of the two child-count questions, split custody stays off, but the number of children for support has quietly dropped to 1. The amount on screen is still the one worked out for the children I entered, so the case and its displayed result no longer agree. Any Form 1 printed afterwards shows 1 child beside an amount calculated for 2. Leaving the questions without entering split mode should put the case back exactly as it was, so the screen and every later document match.

Today ToggleSplitCustody sets c.supportChildren to "1" and shows kSupportChildrenWarning whenever LeadingNumber of it is above 1. It does this before it knows the mode will actually be entered. It then either returns at once when session.dialogs is null, or asks the two AskCount questions. If either answer is missing, or RecalculateSplit fails, it calls TurnSplitOff and returns. None of these exits undoes the change to supportChildren. Nothing is recalculated on the way out, because the split pass works on copies. So monthlySupport still reflects the old children count while the case says 1. Form 1 then prints a count and an amount that disagree.

I could recalculate after cancelling so the amount matches the new count of 1. That would silently change a case the user never meant to change. The right outcome is to restore what was there. I'll take a small snapshot of the case fields the command may touch before it commits. That means supportChildren plus noncustodial.dependentChildren and custodial.dependentChildren. I'm including the dependents because the command probably adjusts them along the way; I still need to confirm exactly where. One helper will turn split off and put the snapshot back, and every early exit will go through it. That covers both cancellations, the table-read failure, and the no-dialogs return, which until now didn't even call TurnSplitOff. Because no recalculation happens between snapshot and restore, the displayed amount becomes correct again for free. splitChildrenWithNoncustodial and splitChildrenWithCustodial are only assigned after both answers arrive, so a cancelled run leaves them alone already.

The warning message is still shown before the questions, and I'll leave it as it is. The existing split test currently expects supportChildren to be "1" after a cancel. It needs to expect the original "3" and the original dependents instead. It should also check that the result and monthlySupport match the case as entered. Finally, I want a window-level test that cancels at each question in turn. After each cancel it should check that the Split button text and the SupportChildren combo are restored. It should also check that Form 1 prints both the original child count and the amount shown on screen.